The on-air hostile-movie test covers movies that ask for page script, windows, network and files outside their folder. It also covers a script that never ends, one that breaks the player, and a JPEG under a movie's name. It leaves out four kinds of culprit. One asks for a file from the machine. One calls out to the page's script every frame from a big file. Two are ads that never end: one stops on its first frame, the other forges what it reports. Each of these should also play in every overlay and in both rotations, with no box, no window and no stall on screen. Each should be named on standard error in the right way: refused once, cut off after it kept asking, or reported for overstaying in a rotation only.

Today `kinds` builds thirteen culprits and `kRounds` spreads them over three rounds. The test asserts `all.size()` is 13 and instantiates rounds 0, 1 and 2. The "last round" holds the never-ending script and the player breaker, so that the earlier rounds show the others whatever becomes of those. The watch loop runs for exactly `watchMs` of the round and then checks standard error against each kind's `Named` category.

I want four more culprits. "file picker" is already among the hostiles `made` produces, and it is refused like the other askers, so it joins that loop under `Named::Refused` with its address. The call-out storm, built with `hostile::externalStorm(24)`, is a different shape. It should get one refused line for "script f1" and then a "cannot play: it kept asking" line, so it needs its own category, `KeptAsking`, that expects exactly two lines in that order. The two endless ads, `stopsOnItsFirstFrame` and `forgesItsReport`, are not misbehaving in a way the player names. In an overlay nothing should be said. In a rotation the station should say once that "the ad … stayed on the screen past its length". That calls for a second category, `Overstays`, which expects no movie lines and expects the stayed-line count to depend on whether the placed slot is `kFlashAdSlot` or `kSideSlot`.

Rather than squeeze these into the existing rounds, I add a fourth round with the four new kinds. Each kind gets an overlay of its own and a place in both rotations, ordered so the first two lists differ only in the places of the file picker and the call-out storm. This keeps the earlier rounds' coverage untouched. The header comments change to say four rounds and sixteen of seventeen kinds in an overlay. The comment that says the last round holds the page-killers needs a look, because those now sit in the third of four. I give the round 35000 ms. Each never-ending ad holds the rotation for its length plus a margin, about 5.75 s here, before the playable ad appears, so the innocent ad's freshness checks have to tolerate that. I'll confirm the stall check allows it.

The harder part is timing. On two busy processors a page's first player may take a long time to be made, so an asker may not have played, and so not been named, within `watchMs`. Simply raising every round's watch time would slow all rounds. Instead I extend the watch conditionally. `everyAskerNamed` checks that each Refused placement has at least one line and each KeptAsking placement has at least two. `watching` keeps the loop going past `watchMs` for up to another 30000 ms while that is false. The screen checks still run every iteration during the extension, so the no-box and no-stall guarantees hold over the longer span too. If the process dies the loop stops as before.

Edge cases: the check counts lines with "at least", but the final assertions demand exactly one or exactly two. A culprit named twice still fails. The overstay rule covers both rotation slot names, and any overlay placement expects zero stayed lines. The picture kind's either-way rule is untouched.

The test should pin down several things. There are now seventeen kinds, all with non-empty bytes. Four rounds are instantiated. The storm's two lines come in order, with the first equal to `hostile::refusedLine` for "script f1". The endless ads are silent in overlays and reported exactly once per rotation placement. Other files, namely the hostile helpers for the storm and endless ads and the player's handling of them, must provide these behaviours.